Releasing held notes when a connection changes can still grow a MIDI buffer on the audio thread. This happens when the graph pool reserves more room than a block's own input buffers have. Note-off release should never allocate, whatever reserve the graph is prepared with.

Right now prepareBuffers stores midiBufferReserveBytes, and the Context carries it as midiReserveBytes. EmitReleaseOp hands that to Release::emit, which fits only as many note-offs as that reserve leaves room for and spills the rest over further buffers. The trouble is that pooled buffers are not the only buffers at an index. Blocks swap their input buffers with the pooled ones, and those input buffers reserve exactly the default amount. So if the graph is prepared with a larger reserve, emit can trust room the current buffer does not have, and adding the events grows it and allocates.

The bound emit can rely on is the smallest reserve any handed-around buffer has. That is AudioProcessorGraph::defaultMidiBufferReserveBytes, and the plugin side should point at the same constant instead of its own 4096. I'll use that constant inside emit and drop the parameter, the Context field and the stored member, rather than threading a minimum through. prepareBuffers probably still needs its argument for sizing the pool, which I'll check. A test should prepare with a reserve above the default, release many notes through a block that swaps buffers, and confirm every note-off arrives with no buffer grown past its capacity.